The changes card has no way to take work back. A user cannot throw away unwanted edits to one file or to all of them, see or bring back what was discarded, or amend or undo the last commit. Today every such step means leaving the app for the command line. The card should offer these actions, always ask before discarding, and keep what is discarded recoverable.

Today the ChangesCard header holds only the stage-all button, and its Actions carry showDiff, commit, setCommitMessage and the rest, with nothing for taking work back. I add four callbacks to Actions. The first is discard, which takes a QObject context so the app state can ask the user before anything is lost. The others are showDiscarded, amendLastCommit and undoLastCommit. Each one goes through orNothing, like the existing actions. The card keeps m_changes, the snapshot's changes minus the conflicted ones, because those get their own card. The Delete key indexes into that same list, so a row number always points at the right file.

The button needs a clear rule for what it hits. I put that rule in a static discardTarget: it returns the ticked (staged) files, or every file when none is ticked. Making it static lets a test pin it down without building any widgets. Tests should check that an empty list gives an empty list, that no ticked files gives all files, and that some ticked files gives exactly those. The recovery buttons stay visible even when the list is empty, because a discard may have just emptied it. The matching app-state methods still need wiring in the app setup.